The file-name list tests only pass on POSIX. When they are built for Windows and run under wine, they fail for reasons unrelated to the code under test. They expect "/" between a directory and a file name. They try to create files whose names contain '*', '?' or '"', which Windows forbids. They also build nested names over 1000 characters, which wine's narrow file calls refuse once a name passes MAX_PATH. The same tests should run and pass on both platforms, so that the list-file behaviour is checked on Windows as well.

These tests build expected names by joining the temp directory path and a file name with a literal "/". On Windows, the file-name list code probably joins them with its own platform separator, a backslash. So the expected strings in ListFileSkipsCommentsAndBlankLinesAndTrimsNames and in the missing-file stderr test can never match there. I want one shared separator from the test support code, the same one the decoder-path test elsewhere now uses, rather than hard-coding "\\" behind an #ifdef in every test.

AnAtSignMakesAListFileEvenWithWildcardCharacters writes a list file called "l*st?.lst". Windows cannot create that name at all, so that part of the test cannot run there. I'll put that first half under #ifndef _WIN32. The other half checks that "@" plus "*.lst" is not expanded, and it still applies on Windows. It depends on "other.lst" existing, so that write has to move below the guarded block instead of sitting inside it. Otherwise the remaining assertion would run against a directory with no .lst file at all and would lose its meaning.

UnusualAndLongNamesInAListFile has two problems on Windows. The first is the quoted name. Windows allows no '"', so I'll use single quotes there. The accented letters are UTF-8 on POSIX, but on Windows they should be the single byte \xE9, because the narrow names there are in the ANSI code page rather than UTF-8. The second is depth. Five levels of 200-character components pushes the whole name past 1000 characters, and wine's narrow calls reject anything past MAX_PATH whatever the manifest says. On Windows the depth becomes one level, so the name stays under 260. The comment should then say that only the POSIX name goes over 1000 characters, so it doesn't overclaim. I'm choosing fewer levels rather than shorter components, because that keeps the "each component near the limit" idea and matches how AwkwardNamesWork limits its depth.

The tests should still check exact full names on both platforms, with the right separator. The missing-file messages should still list every missing file in order. The no-expansion check for "@*.lst" must still run on Windows. I don't need new assertions, only platform-correct inputs and expectations.